The OrdinationEnv transformations test compares the untransformed variables' file exactly, digit for digit, against a twelve-digit string. The correlations in that file come from single-precision data, so a build or precision change can alter the last printed digits and fail the test falsely. The check should stay strict on layout and accept number differences within the data's precision.

Today the test uses EXPECT_EQ on plainFile against one of two literal strings, picked by the sign of files[0][1]. The scores x − 4/3 are printed to twelve digits, and so are the correlations r = 1 and r = −13/14. Those correlations are computed from single-precision data, so their trailing digits are noise. An exact string match pins that noise, which is too strict. Comparing numbers with EXPECT_NEAR alone would drop the check on the layout: the leading "1 ", the newlines, and the empty line after the axis.

The ordination twins test already has a helper, ExpectSameReportUpTo. It replaces every number with a placeholder and compares the text, then compares each number within a tolerance relative to the larger of 1 and its size. It also handles nan. I am moving it into the shared report-values header as test_common::ExpectSameTextUpTo, so this test and the environment ranking test can use it too. Here I pass the same two golden strings with a tolerance of 1e-6. The test still fails if the layout changes or any value strays beyond single precision. The sign-based choice of golden string stays as it is.